Every search copies the word-record bytes and list-word bytes out of the data files into fresh strings before parsing them. The search files now stay mapped for the life of the search object, so these reads should parse the data where it lies instead of copying it. Results must not change, including for short reads near the end of a file.

Right now readWordRecords and readListWords call DataReader::readUpTo, which returns a std::string holding a copy of the requested span. Both functions only look at those bytes long enough to build WordRecord values or std::string words, then throw the buffer away. Once the SearchFiles object is opened on the first search and kept mapped instead of being reset after each search, that copy is pure overhead on a hot path. I'll switch both to viewUpTo, which returns a std::string_view, and leave everything else as it is. The rest already works through bytes.data() and bytes.size(), so readField and the per-record loop need no change. I still need to check that viewUpTo on DataReader returns a view into the mapping with the same clamping as readUpTo.

A view is only valid while the reader's mapping lives. Here nothing outlives the call, because each word is copied into its own std::string and each record is decoded into a value before returning. If the view comes back shorter than requested, dividing its size by kWordRecordSize or kListWordSize still drops any partial trailing record. The early return for a negative offset or a count of zero or less stays in place. A test should check that records and words match what the copying version produced, that a read running past the end of the file gives only whole records, and that several searches in a row on one object give stable results.